Date codes with a Japanese locale id such as "[$-411]ggge\"年\"m\"月\"d\"日\"" show the Gregorian year today ("2023年3月15日"). Era names write nothing and "e" stands for "yyyy". LibreOffice shows the Japanese era instead ("令和5年3月15日"), so shown values do not match. With a Japanese locale, "e"/"ee" should show the year of the era and "g"/"gg"/"ggg" its initial, first kanji or full name. An "E" exponent after digit placeholders must still work, and codes without that locale must keep today's output. Common number sections should also be marked so they can be shown faster.

Today KindOf decides a section's kind without any locale. An "e" or "g" only counts toward a date section if IsDateLetter accepts it, and the tests suggest it does not. That is why a bare "e" stays literal text and "ge.m.d" becomes a date only because of its "m" and "d". Once a section is a date, ReadDateTimeTokens swallows a run of "e" or "g". An "e" run becomes a four-digit kYear token and a "g" run becomes nothing. The Japanese locale in "[$-411]" has no effect, so era codes print the Gregorian year. That is the mismatch.

I pass the scanner's japaneseEras flag (it comes in as scanned.japaneseEras) into both KindOf and ReadDateTimeTokens. Where the scanner sets that flag needs a look. The test with "[$-10411]" expects the low 16 bits to name the language, so the flag has to be taken from those bits. In KindOf, a new check IsEraLetterAt makes "g" and "e" date letters, but only when the flag is set. The risk is scientific notation: "[$-411]0.00E+00" must stay a number. So an "e" does not count as an era letter when a digit placeholder has already been seen and IsExponentAt holds at that position. I use the existing `digit` flag for this. It is set as placeholders go by, so it reflects what came before the letter. Without the Japanese locale nothing changes, because IsEraLetterAt returns false straight away.

For the tokens I add kEraYear and kEraName and list both in IsDateTimeField. A run longer than any field is split greedily by AddEraFields. An "e" field takes at most 2 letters and a "g" field at most 3, so "eee" is "ee" then "e" and "gggg" is "ggg" then "g". Each token carries its count, which lets the renderer choose padding or the name form. Without the locale I keep the old behaviour, only rewording the comment. The renderer in the other file has to treat both new kinds as date fields in HasDateField, work out the era from the date, and pick the initial, kanji or name by count.

In the same pass I mark number sections that can be written straight from a whole number. ReadNumberTokens now also records each whole-part placeholder symbol in wholePlaceholders. WholePlaceholdersStandTogether checks that the kWhole digit tokens form one unbroken run, so "000-00-0000" is excluded. MarkPlainNumber then requires all of the following: a kNumber kind, that run, "#"s before "0"s, wholeDigits within kMostPlainWholeDigits, decimalDigits within kMostPlainDecimals, decimal placeholders all "0", no percents and no thousands scaling. It also records how many trailing "0"s the whole part has as wholeZeros.

Some edge cases need care. If the whole part has no "0", find_first_not_of returns npos. Clamping with min to the size gives wholeZeros of zero and still counts as "#"s then "0"s. If there are no whole placeholders at all, the first find_if hits the end, so wholeRun is false and the section is not plain. Scientific and fraction sections get wholeRun computed too, but the kind test keeps them from being plain.

The tests should check each era's last and first day, "ee" padding, the "G" and "E" capitals, the three name forms, the split runs, the 1904 date system, and the exponent case under [$-411]. They should also check that era letters without a Japanese locale keep the Gregorian output. The existing expectation for the "ggge" year code changes to the Reiwa form. Plain-number classification gets its own test, and long literals around digits are checked to keep their order.